Two problems show up when the host is busy. If the plugin is being re-prepared while audio is running, it can stall or hang, because the audio thread asks the host for its play position while a preparation is waiting on it. Separately, offline rendering can misbehave when the measurement buffers have not been set up yet. Both should just work: no stall during preparation, and offline blocks handled cleanly before setup completes.

Today `processBlock` enters the `ProcessingGate` and then calls `measureBlock`, which calls `updatePlayState` as its first step. That asks the play head, and the play head calls back into the host. If a preparation is waiting at the gate for the audio thread to leave, and the host holds something that preparation needs, the audio thread sits inside the gate waiting on the host. I'll call `updatePlayState` before creating the `ScopedEntry` and pass `nowPlaying` into `measureBlock` as a parameter. Moving only the play-head query is less invasive than reworking the gate. The header comment for `measureBlock` needs updating too. One side effect is that the position bookkeeping in `updatePlayState` now advances even when the gate refuses entry. That is probably fine, but I should check that nothing in preparation also touches that state.

On the offline path the audio thread runs the loudness steps itself, which probably relies on `momentaryFifo`. When that is null, I'll fall back to `push` as in real time. The `TarnLoudnessModule` doc comment should now say the audio thread takes `stepLock` when rendering offline. Tests should cover two cases: a preparation racing a block whose play-head query blocks, and an offline block arriving before `momentaryFifo` exists.